Computing a record's layout is a hot path: it runs once for every record, and resource lists hold many small records. Right now each call first zeroes the whole layout struct and then overwrites most of it through a chain of branches, which is wasted work repeated across a whole list. I want the per-record layout computation made leaner while every field that matters still comes out exactly as before for each kind of record. Both the runtime and constant-evaluated results must stay correct, so nothing downstream changes behaviour.

Today `record_layout` value-initializes `RecordLayout layout{}` and then fills it in piecemeal. `size_bytes` and `size_byte_count` are set only when `kind.size_bytes` is true. `band_height` and `bands` come from an if/else on `kind.cell_bands`. `rows_read` is assigned only when `cells_across` and `bands` are both positive. A switch on `kind.body` sets `columns_written`, `lines_per_band` and `bytes_per_line`, and `fill_bytes` is written only under `kind.page_fill`. The zeroing is what covers every path that skips an assignment. That is the cost I want gone.

I could keep the zero-init and just trim branches, but the zeroing itself is the redundant work. So I declare the layout without initializing it and make every member assigned on every path. The if/else pairs become conditional expressions. `rows_read` gets an explicit 0 in the otherwise-skipped case. The body switch becomes a single `cell_lines` test feeding three assignments. `size_byte_count` becomes 2 or 0. I leave a comment saying why the struct isn't zeroed, so nobody "fixes" it back.

There are two observable differences. When `kind.size_bytes` is false, `size_bytes[0]` and `[1]` now hold the width/height-derived bytes instead of zero. When `kind.page_fill` is false, `fill_bytes` holds the computed value instead of zero. That is fine only if every reader gates on `size_byte_count` and `page_fill`. I still need to look over the consumers to confirm they do and never read these bytes unconditionally. I also have to check `RecordLayout`'s full member list: any field not assigned here would now be indeterminate, including anything added later. Because the function is `constexpr`, declaring an uninitialized local there probably relies on a recent language standard, so I should confirm the project's setting allows it.

Tests should pin the layout per kind: `band_height`, `bands`, `rows`, `rows_read`, `columns_written`, `lines_per_band` and `bytes_per_line`. They should cover zero width or height, where `rows_read` must be 0. They should cover a width under 8 for sprite rows, where `columns_written` is 1, and a cell-band height that is not a multiple of 8. A `static_assert` over the layouts in constant evaluation is useful here. It would fail to compile if any member the checks read were left unassigned, which guards the "every field set" promise.